The server's message writer thread holds the SQLite write-ahead log with no checkpoint strategy of its own. Under steady traffic the log can grow. The copying of pages into the database file then lands on whichever commit happens to cross SQLite's default threshold. The writer should own checkpointing, and it should catch up during quiet periods. A failed checkpoint must not stop message writing.

Right now MessageWriter::run opens its own Database connection and builds Conversations, Messages and PostingRights on it. Then it blocks on m_work.wait with no timeout until work arrives or stopping is requested. Meanwhile the server keeps a second connection (m_db in MorvaneServer). That means both connections commit to the same WAL, and either one may trigger SQLite's default auto-checkpoint. I want the writer to be the only auto-checkpointer, with a tuned page count (kCheckpointPages). The server's connection gets 0 so it never does that work. Both calls go through a PRAGMA. The writer's setting happens right after the stores are constructed, inside the existing try block that records m_openFailure.

For idle time, I give the wait a deadline of kIdleCheckpointMs. If the wait times out and the queue is still empty and we are not stopping, I drop the mutex and run a PASSIVE checkpoint. PASSIVE waits on nobody, so it cannot stall readers. I run it unlocked so that enqueuers are never blocked. A DatabaseError is logged and swallowed. After the checkpoint I relock and re-check the loop condition.

A test should confirm three things. The loop still drains the queue and stops as it does today. An idle writer checkpoints. A checkpoint error does not end the thread.